The final mapping judges colours only by plain RGB distance and stops there. Users want to weigh colour against lightness differences, and to run optional passes that lower the error of the blurred picture as the eye sees it. These must be adjustable like the other engine options.

The option table in this file lists seven entries, each with a name, a member pointer into EngineOptions, bounds and a one-line meaning, and kEngineOptionCount has to match its length. The new fields in EngineOptions are blurRefinePasses, blurPlainWeight and chromaWeight. RunPhases now passes chromaWeight to the palette refinement, the adaptive diffusion and the new blurred-error refinement. None of them can be set by name until they have rows here. So I add three rows and raise the count from 7 to 10, which keeps the std::array size consistent.

The bounds need care. Passes are an Int from 0 to 8, and 0 skips the refinement, which matches the default. The plain weight is a Real from 0 to 1000. The chroma weight must stay positive, so I use 0.25 to 8, with 1 meaning plain RGB, which is also its default. The meanings should be short and match the header comments.

A test should look up each name, check its bounds and confirm that validation rejects values outside them. Whether ValidateEngineOptions walks the table generically or needs its own per-option code still needs a look.